Couple salutations such as "Mr. and Mrs. John Smith" or "Mr. & Dr. Smith" parse badly. Only the first title counts as the courtesy, so the connector and second title end up inside the name. Both titles should stay in the greeting ("Mr. and Mrs. Smith"), with the correct given name and surname.

Right now TPersonName::Parse takes a single leading word as the courtesy when IsCourtesyTitle matches it. For "Mr. and Mrs. John Smith" that leaves "and", "Mrs." and "John" ahead of the surname, so they probably become part of the given name, and the greeting turns into something like "Mr. Smith". Treating "and" as a courtesy title would be wrong, because it would then match on its own anywhere. I prefer one narrow step after the first title. If the next word is "and" (case-insensitive) or "&", and the word after it is also a courtesy title, both join Courtesy, with the connector kept exactly as written.

I only do this when more than two words remain after the first title, so at least one name word is left. A case like "Mr. and Mrs." with nothing after it keeps the old path. I handle just one pair and do not loop over longer chains. The suffix and surname logic that follows stays as it is. The test should pin down two cases. "Mr. and Mrs. John Smith" should give given name "John", surname "Smith" and greeting "Mr. and Mrs. Smith". "Mr. & Dr. Smith" should give an empty given name and keep "&" in the greeting.